The DM server maker writes crvn.cfg incompletely and sometimes to the wrong place. If the valve folder setting has no trailing separator, the file name is glued onto the folder name instead of going inside it. A stale or relative folder is accepted without complaint. The time limit field is never written. A value containing "//" is cut short by the game as a comment. A map name that cannot be launched is passed on anyway. The save notice names only the folder. Pressing Enter in a field does nothing. The maximum ping field also gives no hint that it is never written.

Today WriteServerConfig reads the valve folder from settings and rejects only the sentinel "error!" or an empty value. It then hands the folder to serverConfigPath, which appends "crvn.cfg" directly. If the setting lacks a trailing slash, the file is written next to the folder under a wrong name, and the game never reads it. The out-parameter is the valve folder itself, so save_Click tells the player the file was "saved in" a folder, not at a real path. My fix is for serverConfigPath to add QDir::separator() unless the folder already ends in '/' or '\\' or is empty. WriteServerConfig then reports the absolute saved path in native separators. The parameter becomes savedPath in both WriteServerConfig and checkAndWrite, and the header comments need updating to match.

The missing separator is not the only problem. A folder left over from an old install, or one derived from a mistyped maps directory, would still receive a file the game never reads. Before writing, I check with QFileInfo that the folder is absolute and is an existing directory. If not, I show a warning that names the folder and points to Edition > Configuration, and nothing is saved. Creating the folder instead is the wrong choice, because it would just hide the bad setting.

The time limit field exists in the form but fields() never copies it, so it never reaches the file. I copy it into f.timeLimit, write mp_timelimit right after mp_fraglimit, and include it in the checks under "Limite de temps" so it is validated like the other written values. That changes the initial file bytes in both test suites. The max ping field stays unwritten because the game has no console variable for it. A tooltip on the field says so, which spares a player from wondering why it has no effect. On quoting, the config parser treats "//" as the start of a comment, so needsQuotes must return true for any value that contains it. Otherwise a hostname like "http://..." gets truncated.

Launching needs one more guard. After the empty-map check in Command1_Click, I refuse map names that the launch command helpers in launcher/launchcommand.h consider unsafe. I reuse their message and title rather than writing new text, so every launch path probably gives the same wording. I only call those helpers; what exactly they reject still needs a look in that header.

For Enter: a QMainWindow, unlike a QDialog, does not press its default button. A QLineEdit lets Return through to its parent, so I override keyPressEvent. When the key is Return or keypad Enter, no modifier other than the keypad one is held, the focus widget is a QLineEdit, and m_command1 is enabled, I accept the event and click the launch button. All other keys go to QMainWindow::keyPressEvent. I also mark the launch button as default and make the four buttons auto-default. That way a focused button takes Enter for itself instead of it turning into a launch. m_command1 has to be stored as a member, and QPushButton needs a forward declaration in the header.

Tests should pin several things down. crvn.cfg must land inside the valve folder whether or not the setting ends in a separator. A missing or relative folder must produce the warning and write no file. The time limit must appear as "mp_timelimit N" in second position. Values with "//" must come out quoted. Unsafe map names must be refused with no process started. Enter in a line edit must launch, but not with Ctrl or Shift held, and not while focus is on a button. The save notice must carry the native-separator path of the file, and the tooltip on maxpingvalue must be checked.